In a detached account window, the menu shortcuts only handle reload for the window itself. Find and the zoom keys still act on the active account instead of the page in front of the user. These keys should work on that window's own page, and a popup should get its own reload.

Right now `gtk_window_shortcuts` takes one `std::function<void()> reload`. Its key handler interprets the entry, checks whether the click is a `Post` of `ReloadActive`, and calls that function. Every other shortcut but minimizing and full screen goes through the normal click sink, so find and zoom reach whatever account is active, not the detached window. The cause is that the exception for the window's own page is hard-wired to reload alone. So I'll widen it. The header takes a `webview::PageKeys` bundle with optional `reload`, `find` and `zoom` callbacks. The handler asks `page_key_of(entry.id)` whether the key belongs to the page, and if so it calls the matching callback.

There is an edge case: a key the window doesn't support should do nothing there, rather than fall through to the active account. A popup has no find field, and its zoom is not the account's, so it passes only `reload`. `gtk_quit_shortcut` passes an empty bundle. The hooks struct, the app setup and the test harness need their signatures updated. In a detached window, zoom should post `ZoomAccount` for its own account. Tests should pin that find and zoom in a detached window affect that window, and not the active account.